The write tool checks that a path lies inside the workspace, but after that check it stats the target, creates missing parent folders and writes the file by its full path. If a link is swapped into that path after the check, the write can end up outside the workspace root. Every step after the path is checked should stay beneath the root, just as the read, edit and apply_patch tools are meant to. The tool's reported errors and its create_parent_dirs behaviour should not change.

Today `WriteTool::Run` calls `Resolve(root_, a.path)` and then does everything by the resolved string. It stats with `internal::Stat`, creates parents with `storage::EnsurePrivateDir(internal::Dir(*resolved))` and writes with `storage::WriteFileAtomic(*resolved, a.content, kFileMode)`. Each of these walks the whole path again. So the check done at `Resolve` time does not cover a link put in place between the check and the write.

I'll use the beneath-the-root helpers that read and edit are also moving to. I open `internal::WorkspaceRoot` on `root_`, take an entry for the resolved path, and do the stat and the final `Replace(a.content, kFileMode)` through that entry. This is better than re-checking the path just before writing, because a re-check only narrows the gap and leaves it open. Failures to open the root or get the entry are reported as `path.resolve_failed`, so callers see the same code as for a bad path. Once nothing here uses `storage/storage.h`, I can drop that include.

For `create_parent_dirs`, which defaults to true, I ask for the entry again with creation enabled. Its failure is reported as `write.mkdir_failed`, as before. I still need to confirm that the first, non-creating `Entry` call does not fail when parent folders are missing. The stat must see "not exist" in that case, or a write into a new subfolder would fail early. Tests should cover a write into nested folders that do not exist yet, the mode `kFileMode` on a new file, and a parent folder swapped for a link pointing outside the root after resolution, which must not write outside.